The share server's control and data handlers each hold a raw SQLite connection. Each caller has to open it, check whether it opened, and take the global database lock itself. These rules are repeated and easy to get wrong. Handlers should instead reach stored hashes through one shared way of using the peer database. When the database is not to be had, stored hashes are simply unknown.

Today ControlHandler's constructor takes a db::Sqlite3Connection& and keeps it as connection_. The static answer_hash_job takes one too, described as "the worker's own connection". find_by_hash and folder_download pass connection_ into row_of_hash and stored_hash_of. Elsewhere the data thread opens its own connection with a swallow-on-failure helper, and DataFileLookup checks IsOpen() and locks db::database_lock() by hand. That spreads open, lock and fallback policy across every user. I want a single PeerDatabase type that owns the file and decides when a use is possible. Its use() hands back an optional guard whose connection() is the SQLite handle. The data thread will build it from context.database_file, the hashing service and a stop test on the connection. So a use probably waits on hashing and gives up once the connection stops.

Here the header swaps the include for server/peer_database.h. I retype the constructor, the connection_ member (now database_) and answer_hash_job to PeerDatabase&, and reword its comment. row_of_hash and stored_hash_of must accept PeerDatabase, and whoever builds ControlHandler and runs hash jobs needs a look. Tests should pin two things. A hash request answers from stored rows through the new type. When no use can be had, find_by_hash replies with nothing rather than failing.